The hair lobe angle set needs cos(φ/2) to match the relative azimuth φ all the way to π. Today only the quarter-turn case (φ = π/2) is checked. A wider turn could give a folded or mirrored half-angle without any test noticing, and that would put shading for backward-facing light directions wrong.

`angleSet` takes an incoming and outgoing direction about `kAxis` and returns `phi`, `cosHalfPhi` and a `degenerate` flag. The known-pair test checks the in-plane case, the quarter turn where φ is π/2 and cos(φ/2) is √0.5, and the near-axis degenerate pair. Nothing checks a pair turned past π/2. There, a half-angle built from a folded cosine, such as an absolute value of the projected dot product, would quietly stop tracking φ. I still need to look at how `angleSet` derives `cosHalfPhi` and fix it if it folds. The intended invariant is simply cos(φ/2) evaluated at the returned `phi`.

For the test I turn the incoming direction well past the quarter. I keep its axial component at sin a so that only the azimuth changes. Then I assert that `cosHalfPhi` agrees with `cos(0.5f * phi)` to 1e-5, and that `phi` exceeds 2 radians, so the case really lies beyond π/2 and heads towards π. Comparing against the returned `phi`, not a hand-computed angle, keeps the check independent of the exact vector arithmetic.